The edit context's tests do not cover the case where a line table is installed for the file being edited. In that setting the file cache likely gets its idea of the file's length from the line table, so diffs and edited content should be checked there too. I want golden tests that pin exact diff text and resulting content when several fix-its meet on the same lines, and that confirm the diff really applies with patch. I also want a check that columns on an unedited line map correctly through earlier edits. Without these, a regression here would go unnoticed.

The existing edit context tests build a file, add fix-its and compare the diff, but most of them run without a global line table. The file cache tests are gaining a variant where a one-file line table is installed and told a line count for the file, exact or stale, which is probably used as a hint for how the cache records lines. The edit context reads the file through a file cache, so its own tests should also run with such a table in place. I will add a small fixture for that. It writes "int a;\nint b;\n" into a scratch dir, builds a one_file_line_table on it, calls linemap_line_start for line 2 so the table knows there are two lines, and sets line_table. Its destructor resets line_table to nullptr, so no test leaks global state into the next one.

For the diffs I want golden cases in a table rather than a separate test for each scenario. Each case is a list of hints giving line, start and finish. When finish is less than start, the hint is an insertion before the start column; otherwise it is a replacement of that range. Each case also gives the expected diff and the expected content. A loop with SCOPED_TRACE then applies every case to a fresh fixture. This keeps the cases readable and makes adding a new one cheap.

The first case is a whole line, "// head\n", inserted before column 1 of line 1. The expected hunk puts it as a pure addition ahead of both lines, which are kept as context. The second case piles the interesting interactions together. It has the same head insertion, a replacement of column 5 on line 1 with "alpha", and a deletion of column 6 that must be read in the original line's columns even though it comes after the replacement. It also has two insertions before column 5 of line 2, "x" then "y", where the second must land after the first, giving "int xyb;". Here the diff becomes one hunk that removes both original lines and adds three. The content must be "// head\nint alpha\nint xyb;\n".

Comparing strings is not enough on its own. For each case I also check get_content for the file, and I feed the generated diff to run_patch against the scratch dir. That way the golden text is known to be a diff patch accepts and that produces the same content. I free both returned buffers, since they come back as malloc'd char pointers.

Separately, get_effective_column needs direct coverage. The edit replaces the one character at column 5 on line 1 with "alpha", five characters. Column 4 should stay 4 and column 6 should move to 10. Line 2 has no edits, so column 6 there stays 6. A file the context has never seen, "other.c", should return its column unchanged.

Nothing in the production code needs to change for these tests. I am only adding an include of the line-map-building header so linemap_line_start is available. If a case fails, that points at the edit context or the file cache's use of the line-count hint, and I will look there rather than adjust the expected text.